When an import is pointed at a database path that is not a regular file, the import does not fail cleanly. A directory or device gets handed to the programs anyway, and a FIFO makes the import hang for ever. Such a path should simply end the import as "no project". A missing or unreadable path should still get the programs' own explanation.

Right now runImport takes the working-directory lock and then passes databaseFile straight to BrenmoorProjectManager::getInstance and the Driver. It never checks what the path names. The query program's notes say MDB Tools blocks opening a FIFO. That program now refuses anything but a regular file on its own, but that guard only works for that one program, and the importer should not rely on it. So after taking the lock, before any database access exists, I stat the path. If stat succeeds and the mode is not S_ISREG, the import returns importResult(2).

I deliberately treat a failed stat as "not my business", so a missing path or a permission problem still reaches the programs, which can say why. stat follows symlinks, so a link to a regular file still imports. Returning after the lock and before the try means no work file or singleton instance is created. Tests should cover a directory, a FIFO (with a timeout so a hang fails the test), and probably a device or socket. Each should give result 2 with nothing left behind, while a missing file still produces the programs' error.